The REST response holds its received body as a byte vector, and every call to getBody builds a fresh string copy of it. Answers can be large, such as big downloads, so reading the body should not duplicate the whole payload. Callers should get the received bytes directly, as text.

Today IAsyncRESTResponse keeps its body in a std::vector<uint8_t>. getBody returns a std::string built from that vector's range, so each call copies everything, and getBodyBytes hands out the raw vector. Every consumer I know of treats the body as text, for error messages or JSON. So the vector form only costs a copy, and for large answers that copy doubles memory at the worst moment. I will store the body as a std::string and have getBody return a const reference to it. Keeping the vector and adding a view accessor would leave two representations for no reason. getBodyBytes goes away, so any remaining callers of it need a look and should switch to getBody.

The constructor now takes a std::string by value and moves it in. IAsyncRESTRequest::makeResponse changes its parameter to std::string in both its declaration and its definition. Test fakes construct responses from a plain "ok" instead of a byte list. The transfer layer probably already accumulates into a string, and that should be confirmed. Callers that hold the returned reference must not outlive the response. Tests should fetch large bodies, both with a stated length and chunked, and check the size and content that arrive.